Bridge log replies to the page have no size limit. Up to 2000 lines of up to 64 KiB each can be returned, so one reply may reach many megabytes of JSON, and that reply crosses the main loop. The reply needs a bound on its JSON size. It should keep the newest whole lines that fit, and it must always include the newest line.

Today LineRing::push caps only the line count. Once it holds `capacity_` lines it drops the front and appends the new one. Each line is already cut to `max_line` bytes, but nothing tracks the total. The page receives JSON, so the real cost of a line is its escaped text. Each line costs its quotes and a separating comma. A quote, a backslash or one of the short-escaped controls costs two bytes. Any other control byte becomes a six-byte \u00XX. A plain byte count would undercount: a line of quotes doubles, and other control bytes grow sixfold.

I will keep a running `reply_bytes_` that starts at 2 for the brackets. It also goes back to 2 in finish(), because finish() clears the lines. Adding a line adds its cost. After the capacity drop, I pop the oldest lines while the total would exceed the budget and lines remain, so the newest line always survives. I recompute the cost of a line when it is popped rather than storing it.

One corner case needs care. When the ring is empty and the budget is tiny, the loop must not spin. The single-line bound should fit alone, which a static_assert can pin. Tests should check the escape cost of a single line, a budget at the exact fit and one byte under it, and a line that is kept even though it exceeds the budget. A large-log test should confirm that the dumped JSON stays within the bound and holds consecutive lines that end with the newest.